When I open a year whose archive cannot be read, the year panel can still hold the cards and total of the year I looked at before. Those cards then appear under the new year's title, and printing puts them on paper under that title too. The panel should empty its list and total, show the usual archive-access message, and print nothing from another year. Also, when one card inside an archive is damaged, I want a single clear message naming that card by number while the readable cards still load.

Opening a year fills the list and total from that year's archive. When the read fails, the panel probably returns early and keeps the rows and totals it built for the previous year. The print path then uses that stale state, so a title for 2024 can sit above cards from 2023. The fix is to clear the list, the total and any data that printing reads before the archive is opened, and not only after a read succeeds. Then a failure leaves a plain empty panel. I prefer this to a guard inside printing, because the screen would still show the wrong cards.

For a damaged card inside an archive that can otherwise be read, the load should not stop or warn once per field. It should report once, using the card's position in the archive ("la scheda n. 2 dell'archivio non è leggibile"), and keep going. I still need to check how the total is added up when a card's amount does not parse. The test expects exactly two rows and a total of "3", and the code has to agree with that.

The first test writes a good 2023 archive and makes 2024.rsa a directory, so the read fails for certain. It opens 2023, leaves it, and opens 2024. It then checks for an empty list, an empty total and the archive-access text from Texts.h, and confirms that no print job contains "Pane". The second test checks that exactly one message is shown, that it carries the numbered text, and the row count and total.